Copying a very large selection makes the user wait while a job walks every cell, and only at the end says the text is over the clipboard limit. When a quick count can already show the copy will be too large, the refusal should come at once and say the text is "at least" that size. There is also no cut command: Ctrl+X should copy the cells and then clear them the way Delete does.

Today the CopyJob constructor clips its range in place. It raises firstRow and firstCol to 1, caps lastRow at the map's rowCount (0 with no map), and caps lastCol at columnCount minus 1. refusalText formats bytes_ against maxBytes_. The caller side needs both of these before any job exists. A bound on the least number of bytes a copy needs should look at the same rows and columns the job would copy, so I move the clipping into a static clipped(doc, map, range) that the constructor calls, keeping an empty CellRange when there is no map. Copying the clamping into the caller would let the two drift apart. For the same reason the message becomes a static refusalText(bytes, maxBytes, atLeast), and the member version forwards to it. With atLeast set, "至少" goes in after "复制成文本", so the early refusal reads truthfully as a lower bound while the end-of-job message keeps its wording.

Elsewhere the grid commands have to check that bound first and then start the job with a limit tests can lower. copied should return whether it put text on the clipboard, so that cut clears cells only after a copy that succeeded. Tests should pin down a few things: a CopyJob with a null map gets an empty range, out-of-range bounds get clamped, and the atLeast wording. They should also check that a cut refused or cancelled clears nothing.